The plughost `smooth` command accepts point, edge or polygon indices that name no element of the mesh. For example, `points 4` on a four-point quad is accepted. Nothing gets smoothed, yet the command reports success, so a user with a typo or an off-by-one never finds out. Indices past the end of the mesh should be rejected as bad indices with a failing exit status. Valid indices, including the last one, should keep working as they do now.

`ParseIndices` already receives `count` and uses it for "all". For explicit runs, though, its only upper check is `b > MAXLONGl`, which exists to keep the `LONG(b)` cast in range. A selection such as `4` or `2-4` on a four-point mesh passes. `SelectAll` then marks elements that do not exist, the smoother finds nothing to move, and the run reports success. The count is right there, so the fix belongs in the parser: reject any run whose upper end `b` is at or beyond `count`.

Replacing the `MAXLONGl` test with `b >= count` also covers the cast. Because `count` is a `LONG`, any `b` below it fits, so the old bound adds nothing. Very large input such as 2147483648 still fails, and so does anything `strtol` saturates. Since `b < a` is already refused, bounding `b` bounds the whole run. The boundary needs care. The last valid index is `count - 1`, so `>=` is the correct comparison, not `>`. Each mode must pass its own count: points for points, edges for edges, polygons for polygons. I should check that the callers of `ParseIndices` really do, because the test depends on it.

The test should run the real command on a one-quad mesh with 4 points, 4 edges and 1 polygon. Each in-range selection at the boundary must succeed and print "of 4 points moved": `points 3`, `points 0-3`, `edges 3` and `polygons 0`. Each selection just past the end must exit with status 2 and print "bad indices": `points 4`, `points 2-4`, `edges 4` and `polygons 1`. A huge index must fail the same way. The test writes the OBJ into a `mkdtemp` directory and cleans it up afterwards, which needs `<stdlib.h>` and `<unistd.h>`.